Online matches over ENet break down under heavy packet loss. At 20–30 % loss each way, the connection is declared dead partway through a match, even though game datagrams keep arriving both ways. Players see an interruption where they should see the result. A match at that kind of loss should play to its end. The link should end only when nothing at all has come from the other side for the promised few seconds, and that bound should also hold before the match starts. Bind addresses should accept only plain dotted IPv4. Datagrams from unknown senders should be counted, not just silently lost.

Today the link gives ENet a peer timeout of 5000 ms, named kTimeoutMs. That is ENet's own verdict: the peer is dropped when a reliable command goes unacknowledged for that long. ENet's resends back off, doubling each time. Under heavy loss, a command and its acknowledgement can miss each other for longer than a few seconds while unreliable game traffic flows fine. The link then gets torn down underneath a match that is perfectly playable. The match layer only counts its own packets, so it cannot save the link from ENet's decision.

I want the silence rule to decide: the other side is gone when nothing at all has come from it for 5000 ms. I'll push ENet's timeout out to an hour, far beyond any match, so it never fires first. Tuning the backoff or making the timeout larger in small steps would still leave an arbitrary race against loss. "Nothing arrived" is the promise actually made to players, and it also bounds the connection phase before a match. To see every datagram, including ones ENet would drop unseen, I'll install an intercept on each ENet host. A small registry maps host to link so the callback can find its link. It should also count datagrams from strangers, which the hostile-packet test can then check: most of the stranger's traffic counted on the host side, none on the joiner.

The bind address currently goes through enet_address_set_host_ip. I'd rather use a strict parser I control, parseIPv4. It must produce the same wire-order value as ENet for "127.0.0.1" and accept 255.255.255.255. It must reject empty input, three or five parts, a trailing dot, octets above 255, letters, empty parts, leading or trailing spaces, four-digit octets like 0004, and hostnames. The digit loop stops at four digits so a long run cannot overflow before the length check.

For testing, the loopback harness needs a loss relay between joiner and host and a real 20 ms frame. I'll run 20 % loss for 30 s and 30 % for 60 s. Both sides must reach Finished, agree on sums and result, and have at least 50 checksums per second of match. I'll also print relayed and lost counts, stalls and rollbacks, to see how the stalls and rollbacks behave at that loss. The time limit has to scale with match length. The memory-link tests should also cover the different ways a match gets cut off: killed, leaving, blackout, and the host going deaf. Each should end on both sides rather than hang.

The link destructor must remove its entry from the registry, or the intercept could reach a freed link. I'll still need to check how screen() treats silence and packets from strangers.